The source formatting is inconsistent. Closing namespace comments use one space before the `//` instead of two. Short constructor initializer lists wrap onto a second line, switch cases are indented, and a few long loops sit on one line. The code should match one project-wide style so formatting stops producing noise in reviews.

This file registers LineSeam instances by path and removes them in the ScopedLineSeam destructor. It has two cosmetic deviations. The closing braces of the anonymous namespace and of korv::platform::serial carry `} // namespace` with a single space. The ScopedLineSeam constructor also breaks its short initializer list of path_ and seam_ onto a continuation line. I make the namespace comments use two spaces and put the constructor signature and its initializers on one line, since that fits the column limit the formatter probably uses. Behaviour does not change. The registry locking, the map insert, and the erase that happens only when the stored seam still matches seam_ all stay exactly as they are.

The same pass touches other files. There, switch cases move flush with the switch, trivial single-statement cases collapse onto one line, and an over-long range-for loop is split after its header. I apply the style wholesale rather than hand-picking lines, so later edits stay diff-clean. No test needs to change. The existing seam tests should still pass unchanged, and that confirms the reformat is neutral.